The 7z reader parses an archive's header but keeps everything it learns to itself. Callers get only a flat entry list: no folders, coders, pack positions or per-file streams. File modification times are not read at all. I want the parsed header available as a documented model: the start header, each folder with its coders, bind pairs, pack streams and packed size, the file streams with sizes and CRCs, and entries that say where their data lives and when they were last modified. Archives whose methods or encryption cannot be decoded should still open and show their structure; only extraction should report what it cannot do.

Right now the reader's model lives in an anonymous namespace in the implementation file. That covers the signature bytes, kStartHeaderSize, MethodId and its method constants, Coder, Folder and StreamsInfo. Folder carries its substream sizes and CRCs in three parallel vectors, plus a firstPackStream index. The parser throws Failure, and open() turns that into a status. The Property enum has no entry for modification times, so that property is probably skipped as unknown. None of this can be inspected from outside, and a test can only check the entries that come out the far end.

So I'm moving the model into SevenZipReader.h and having the parser fill a Header. It holds folders, a flat list of streams and the entries. I'd rather have one streams vector, with each folder recording firstStream and numStreams, than keep the per-folder parallel vectors. An entry can then name its data as folder plus streamInFolder, and a single index reaches its Stream with size, hasCrc and crc. I'm also resolving each folder's packOffset to a position counted from the start of the archive. That way callers don't have to re-add pack positions and sizes. The header parse becomes a ReadHeader function that returns a status, so the Failure comment moves from open() to it. Reader exposes the result through header(). The start header gets its own ReadStartHeader over a fixed array, producing nextOffset, nextSize and nextCrc.

The modification time needs a kMTime property and an 8-byte little-endian read, so the byte reader gains uint64(). Entries get hasMTime and mtime in raw 100 ns units since 1601, with no conversion. kDummy appears to be unused and can go, though I still need to check how padding properties are skipped afterwards.

There are several edge cases. Files without data belong to no folder, and 7zz writes them first, so hasData must be false and their folder fields must not be trusted. With solid mode one folder holds both data streams; with -ms=off each file gets its own folder. The pack streams must lie back to back, so their sizes sum to the next-header offset. BCJ2 has four coders and four pack streams, and encrypted folders have an AES coder ahead of LZMA2. Both must open cleanly. Extraction should then answer UnsupportedMethod or Encrypted, and PPMd, BZip2 and Deflate should do the same. For the start header, a flipped signature byte means NotSevenZip and a changed major version means UnsupportedMethod. A changed minor version is still fine, and a flipped byte in the covered fields means CrcMismatch.

The tests should pin all of this. The crafted one-file archive carries a known mtime, and writing zero should yield no mtime. For archives made by 7zz with -mhc=off, I'll check folder counts, coder methods, packOffset against the running sum, stream sizes and CRCs against Crc32 of the contents, and entry-to-stream mapping in both solid and non-solid modes. The unsupported-method cases should check coder counts, bind pairs equal to coders minus one, and packedSize equal to the next-header offset. The start-header fields go against the crafted archive, with single-bit flips at bytes 0, 6, 7 and 20.

The tests reading the next-header offset straight from bytes 12 through 19 keep them independent of the code under test. They do require 7zz, which is why those tests check for the tool first.